The FTP reply reader's header is laid out differently from the project's formatting rules. Access specifiers sit flush with the class, and the trailing comments on member declarations don't line up. The other sources are being brought to one style. This header should match too, so formatter runs leave it alone and real changes aren't buried in whitespace noise.

The header declares RespostaFtp and LeitorRespostas. Its public and private labels start at column zero. The trailing comments on RespostaFtp::linhas and on codigoAberta_ and pendente_ sit one or more columns off from the comments next to them. Nothing about behaviour is wrong here. The file simply disagrees with the style the formatter now produces, probably clang-format with access specifiers indented by two spaces and consecutive trailing comments aligned. The same pass is touching the test and MariaDB sources: include order, case labels indented under switch, and long lines wrapped.

I'm changing only whitespace: I indent the access labels and realign the trailing comments. Declarations, the LimiteLinhaPadrao value, member order and comment wording all stay as they are. I won't hand-tune the alignment. It should be exactly what the formatter emits, or the next run will undo it. No test can pin this down. What matters is that the build and the existing reader tests still pass, and that a formatter check reports no further changes in this file.